Deleting an invoice and deleting a payment repeat the same steps: check the owner, delete, commit, notify the owning client. The copies are already drifting apart. I want both deletions to follow one path, so a fix to ownership checks or notification reaches both.

DeleteInvoice and DeletePayment each open an ado::Transaction inside Trap and ask refuseIfAnotherClients for the stored client. They then run their own hand-written "delete * from" statement, commit, and pass the result to Published with their own RecordEvents value. The invoice also calls removeLines. The copies have already diverged a little: the payment checks "TransNum" but deletes on "Transnum". I will declare a private template member in the class that takes the Trap name, the event kind, the row text ("table where key = "), the number, CustNum, the refusal message and a callable for the extra cleanup. The delete is then built from the same row text the ownership check uses. I am making it a template, not a std::function, because the callable is a small lambda and it is only used in the source file. The template can be defined there because only that file instantiates it.

Payments pass an empty lambda. Invoices pass removeLines on InvoiceNum, which stays inside the same transaction as before. Tests should check four things. When the record now belongs to another client, nothing is deleted and the message names that record. A successful delete publishes the right event with the stored client. An invoice's lines go with it. A failure inside the cleanup rolls back the header delete too.